The line-drawing tests are awkward to maintain. DrawLine and DrawLineBlend have separate tables and loops that check much the same thing: which pixels a line covers and where they land in memory. The blend test also mixes that coverage check with the colour arithmetic. Only the DrawLine cases verify that nothing but the pen's colour is written. The rectangle table's "vertical" and "horizontal" names are long enough to force awkward line wrapping, and the blur expectation is written as one hard-to-read expression. I want one shared coverage table for both line calls, with the same guarantees checked for each, and the blend colour rule kept as its own test.

Today TDraw has two line tests. DrawLineWalksMemoryRowsWithBothEnds binds a 4 by 4 target with a row pitch of 6. It draws with DrawLine and compares the covered points, read back with a pitch of 6, against a table. It then checks that every pixel is either 0 or 0x00ABCDEF. DrawLineBlendStartsAtTheSmallerEndAndMovesTowardsThePen holds a second table of four lines with their own pitch and fourth-byte values, reads them back at width 4, and never asserts that only the pen colour appears. After that, in the same test, it runs the colour-blend cases. These two concerns fail for different reasons, so a single failure says little about which one broke.

I want the coverage rules for both entry points in one table. DrawLine walks from its first point and uses the stride as the memory row. DrawLineBlend starts at the smaller end and indexes pixels as x + y * width whatever the stride. Each case gets a Blend flag, an explicit Pitch, and a Fourth byte that defaults to 0. The loop picks the member function through a pointer-to-member of IPixelEngine, so both calls go through identical checking. The read-back width follows the same rule: 4 for blend, because its index ignores the stride, and 6 for DrawLine. That is why the blend case with pitch 6 still expects the shallow point set. The existing blend cases move over unchanged, and the shallow point set becomes a shared constant.

The blend pen is Pixel(255, 255, 255, Fourth) at alpha 255, and at that alpha the line writes exactly the pen's colour. That lets me apply the "only the pen's colour" check to the blend cases too, by comparing against pen.Color instead of a hard-coded value. The blend cases with fourth byte 9 then also confirm that the fourth byte carries through. A SCOPED_TRACE naming the mode, the endpoints and the pitch replaces the stream after EXPECT_EQ, so the per-pixel check also reports which case failed.

The colour arithmetic stays where it is, under a shorter name, DrawLineBlendMovesTowardsThePen, with its formula comment and cases untouched. The merged test gets a comment block stating the rules it pins down. An alternative would be to parametrise with a gtest fixture. That is heavier than the surrounding tests, which all use local case arrays, so I keep the same style.

In LinesAndRectanglesLandOnTheirMemoryRows I rename the vertical and horizontal operation pointers to column and row, and update the case names to match. This is only so more of the entries fit on one line. The numbers in the cases do not change, and SCOPED_TRACE still prints the name. In the blur test I split the per-lane sum into a named local before dividing by 4 and shifting. The expected value is the same; only the precedence is easier to read. The other touched test files only get comment alignment and line wrapping, so nothing there changes behaviour.

What the tests must pin down is unchanged. DrawLine walks from its first point, so reversing the endpoints gives a different pixel set. DrawLineBlend covers the same pixels either way, and walks y-major lines from the smaller y. A padded stride moves DrawLine's rows but not DrawLineBlend's index. Neither call writes anything but the pen colour. I should make sure the pointer-to-member expression compiles, since both functions share a signature, and that the points still match exactly for every case.